When a stored password is upgraded to its hash at login and the UPDATE fails, the failure log records the statement with its bound values, so the password hash lands in a log file. Values like that must be marked so they never reach a log, and the marking must survive when statements are joined.

Statement today carries the SQL text, the named bindings as name/value pairs and the positional values. Nothing says which of them is sensitive, so anything that turns a failed statement into log text has no way of telling a password hash from a user code. The login path's rehash UPDATE binds SANDI with the new hash. I want the statement itself to carry a set of secret binding names. A bindSecret call records the name and then binds the value normally, and isSecret lets the log formatter, probably describeForLog, mask those values. The alternatives are to make the log code recognize SANDI by name or to hand a separate mask to every call. Both would be fragile.

When one statement appends another, the fragment's named bindings are copied over. The secret names have to be merged into the receiver as well, or a hash bound in a fragment would leak again. A test should bind a secret value and check that the logged text omits it while the other values still appear. It should also check that the secret names carry through an append.